After the sign configuration dialog is confirmed in IP mode, the IP device drop-down does not reliably match the configuration. Only the one address typed into the dialog is touched, so the list can drift away from the set of devices that are actually configured. The list should be rebuilt in full from the configured IP signs every time. The device just entered should be shown if it is still configured, and some sensible device otherwise. This keeps the main window consistent with the configuration.

Right now the IP branch of applySignConfigResult sets m_configChanged, m_configName and m_ipConfigLoaded. It then calls AddIpStation with the text of MaskEditIPandPort. The comment there claims the entered device gets its station, or loses it when made "Not Configured". But the call only deals with that one address. Any other device that was added or removed meanwhile is not reflected, so ComboBoxIP can hold stale entries or miss live ones. The configuration lives in the static signs of transponder 0 of LCC 0, reached through COBS. The reliable fix is to clear the combo and call AddIpStation for every name from getStaticSignsByName, rather than keep patching the list one entry at a time.

While the list is rebuilt I block ComboBoxIP's signals with a QSignalBlocker. Otherwise clearing and refilling would fire the change handler once per item. After the blocker's scope closes I call ComboBoxIPChange once myself. Edge cases come next. If the LCC or the transponder is null, or no signs are configured, the combo stays empty and m_ipStation becomes "UNKNOWN". If the entered address is not found by findText, for example because it was just unconfigured, I select the last entry. I still need to check that AddIpStation does not also select or deduplicate in a way that conflicts with this, and that ComboBoxIPChange copes with an empty combo. A test should pin down several cases. With several configured signs, the list shows all of them. The entered address is selected when it is present. The last entry is selected when it is absent. An empty configuration gives "UNKNOWN" and the change handler runs exactly once.